The control view's page watch does two jobs: it judges whether the page's web process still answers and replaces a frozen page, and it also loads the person's search, in a fresh process if needed. That makes it hard to follow and to test. Separately, the sound-after-click watcher finds the view's download gate through data hung on the view rather than being handed it. I want hang judging kept apart from loading the asked search, and each watcher given what it depends on when it is built. Loading through a hung page and engine teardown with running downloads must behave as before.

Today the control view's watcher struct builds `PageWatch` from the view and the `AskedAddress`. Its `load_asked_address` writes the address to the view and, when the page's process does not answer, ends that process and loads in a fresh one under its own load deadline. The same class also pings the process, times the answers, handles script dialogs and replaces a frozen page. `DownloadGate` stores itself on the view as object data and offers a static `of(view)` plus `belongs_to(family)`. `SoundAfterClick` is built from the view alone, so it probably reaches its gate through that lookup. `Downloads` is passed as const everywhere.

I'll narrow `PageWatch` to judging. It takes only the view, exposes `taken_for_hung`, `time_left_to_answer` and `end_process`, and reports settled or stopped-answering news to one listener. A new loader member owns loading the asked address. It is built from the view, `asked_address` and `page_watch`, and connects no signals. I considered keeping the loading in `PageWatch` behind a cleaner interface, but the deadline and fresh-process logic are a separate concern that only needs to ask the watch questions. For the gate, `SoundAfterClick` gets the `DownloadGate` reference directly in both the control and pop-up structs. Gates enlist themselves with their `Downloads` instead of tagging the view, so `Downloads` stops being const in the struct constructors and in `PageWindow`.

Member order matters because signal handlers connect in construction order, and the comments depend on that order. `download_gate` is already declared before `sound_after_click`, and `page_watch` comes before the new loader, so each reference points at a fully built member. Since the loader connects no signals, putting it right after `page_watch` leaves the handler order unchanged. Destruction runs in reverse, so the loader goes before the watch whose listener it probably sets. Gates now strike themselves off `Downloads` when they are destroyed, so `Downloads` must outlive every gate. The engine destructor therefore cancels running downloads first, while the views still exist, clears the windows, resets the watchers, and only then resets `downloads_`. `Engine::load` calls the loader instead of the watch. The crash-recovery comment on `asked_address` should name the loader. I'll also put the media include in alphabetical order.

Tests should check four things. A load of the asked address still goes through when the page's process is hung. A frozen page is still replaced by a message. Sound after a click still sees its own view's gate, in the control view and in pop-ups. Tearing down the engine with a download running neither touches a destroyed gate nor leaves a gate enlisted after `Downloads` is gone.